When a long option is given as a prefix that matches more than one option, such as "--d", rangestats reports it as unrecognized or guesses a correction. It should say the option is ambiguous, list every matching long option, and exit with status 2 after the usual hint.

Today `long_option` resolves the name through `long_option_named`. If that returns empty, the code either suggests the nearest option via `closest_option` or reports the option as unrecognized. A prefix that several long options share falls into that same path, so the user learns nothing useful. The message should read in getopt's style: "option '--d' is ambiguous; possibilities: '--debug' '--delimiter'". Then the caller can see which completions exist.

I'll add a helper that walks `kLongOptions` and collects every option starting with the given name into a static buffer. It returns the list only when there is more than one match, and it skips an empty name so that a bare "--" never counts as ambiguous. The check has to run before the did-you-mean suggestion; otherwise a near-miss would hide the ambiguity. The message quotes `given`, without "=value", rather than the whole argument. I'll add a parameterised "Ambiguous" case for "--d" with exit status 2, the exact message text and `kHint`.